The global accessors `Windows()`, `Job()` and `Shell()` have capitalised, noun-only names. They read like type names and are easy to confuse with the classes around them. They should get descriptive lower-camel names, and every caller, tests included, should follow. Behaviour must stay exactly the same.

Across the code, the window registry, the current job record and the shell services are each reached through a free function named like a type: `Windows()`, `Job()`, `Shell()`. At a call site such as `Windows().reset()` or `const ScriptRecord &job = Job();`, it is unclear whether a temporary is being built or a shared object fetched. I am renaming them to `windowRegistry()`, `currentJob()` and `shellServices()`. Each name says what comes back and that it is the single shared instance. A few member names are being tidied at the same time: `Sizes` becomes `openFootSizes` and `Quit` becomes `quit`.

This is a pure rename. No call should change what it does, and references still bind where they did before. In this test file that means `cleanup`, the per-row `reset`, setting `CurrentFolder`, and the fallback `show(window)` for windows other than ScriptForm1 and ScriptForm2. The declarations and any remaining callers, such as UI connections to the renamed slots, still need a search so nothing breaks. The existing accessibility-caption tests should pass unchanged, and that is enough to confirm behaviour is preserved.